The game's 800 x 600 picture is probably drawn at that fixed size and then stretched into the window at present. On large or high-DPI windows and in full screen this probably looks soft. I want each frame drawn straight into the largest centred 4:3 rectangle of the window's real drawable, at its own pixels, with black bars filling the rest. Screen-space coordinates and units must stay square, whatever the window's shape. If the window is resized in the middle of a frame, the new size should apply from the next frame on, never part-way through one.

Today the render layer knows nothing about the window's size. The GL backend gets a presentTarget callback: the app's windowPresentTarget, and in the smoke test a function that works out its own 800/600 scale. The callback returns the drawable size and the fitted rectangle, and it is probably used only when the finished picture is presented. That matches the old smoke-test comment, which says the picture "is scaled to fit". Clears are described as covering the whole target. Nothing during the frame knows where the picture will end up, so it cannot be drawn at the window's pixels.

My plan is to move the decision into the render layer. A drawableSize hook, set by the app, asks the window's size. settlePictureArea runs at a frame's first clear or at the first draw handed over in flushBatch. It turns that size into a PictureArea through placePicture, which wraps the existing fitPicture, stores the result in render.pictureArea and passes it to the backend through setPictureArea. A pictureAreaPending flag makes this happen once per frame. createDisplay sets the flag, and presentFrame sets it again because the window may have another size by the next frame. Settling at beginScene would be the wrong place: 2D drawing and clears can happen outside a scene. Settling at present is what we have now and is too late. Asking at every draw would let a resize land in the middle of a frame and split the picture. The per-present callback on the backend then goes away, along with windowPresentTarget and the smoke test's presentTarget. The smoke test just exposes the SDL drawable size instead.

Edge cases: with no drawableSize hook the drawable counts as kScreenWidth x kScreenHeight, which keeps headless tests working. With no backend nothing is settled and the flag stays set. resetRender has to reset the hook, the area and the flag so one test cannot leak into the next. Sizes that don't divide evenly rely on fitPicture's rounding. For 1280 x 1024 I expect the area at y 32, 960 tall. For 1920 x 1080 I expect it at x 240, 1440 wide, with bars on both sides.

Other places need work too. The GL backend must implement setPictureArea, set its viewport and scissor to the area, and clear the bars black. That still needs a careful look on the backend side. The recording test backend has to log the areas it receives. The app has to wire render.drawableSize to its window. The smoke test gets a resizeWindow helper, so that its scaled-present check, and probably others, skip cleanly when the window manager refuses a size.

The unit test should pin several things for a set of drawable sizes. Exactly one area is recorded per frame, before the first clear, and it equals render.pictureArea. Taking a recorded draw's projection × view × world and mapping through the area, the screen corners (-400, 300) and (400, -300) must land on the area's corners. A point such as (100, -50) must land at the drawable's centre plus 100 and 50 units, where a unit is width / 800 and height / 600 gives the same value, so units stay square. Changing the hook's size between two draws must not change the current frame. The next frame's first clear must pick up the new 640 x 480 size.